When a server calls the simulated meter through the call-in modem, the meter's archive is stuck at the moment the simulation started. However long the run lasts, a read returns no hourly records for the time that has passed since, so a collection server polling over hours or days never sees new data. The archive should keep up with the clock. Whenever the server begins a read, on a new connection or on a kept one after a pause, the hours up to now should already be in the archive.

Today the modem's fromServer only counts the bytes, applies the vanishAfter cut-off and hands the bytes to the meter, directly or through the toMeter_ pacer. Nothing touches the meter's memory, so the archive holds whatever it had at construction. The hours are not hard to produce: ExtendArchive fills a MeterMemory between two day counts, and the meter exposes memory() and setMemory(). What is missing is a moment to call it and a record of how far the archive already goes.

I will keep an archivedUntil_ day count, starting at loop.now() in the constructor, and a lastHeardMs_ monotonic timestamp, starting at -1. A read is the server speaking after silence. So on bytes from the server, if it has never spoken, or a quiet second (kQuietBeforeReadMs) has passed since its last bytes, I extend the archive from archivedUntil_ to loop.now() and move the mark forward. lastHeardMs_ is updated on every chunk, so bytes in the middle of a read never trigger it again. I considered a periodic timer, but it would rewrite memory while a reply is being built. Hooking connect() would miss reads on a kept connection. I use the monotonic clock for the gap and loop_.now() for the archive's day count. If now is not past archivedUntil_, nothing is done, so the mark never goes backwards.

The header needs the new members and a line in its top comment. A test should check three things: a first read after simulated hours brings those hours into memory; bytes less than a second apart cause no second extension; and a pause of a second or more on the same connection extends the archive again.